When typing hidden text, the user cannot tell how much the current image can hold, or whether the text already fits. They only find out after pressing Add Hidden Text, when a warning says the text is too long. That warning also speaks of "characters" while the limit is really in bytes of the encoded text, which misleads anyone typing non-ASCII text. The text box should show the room the image has and the size of the typed text while typing, and it should flag text that is too long.

Today bt_AddHiddenClick compares the size of the system-encoded text with the room and refuses a text that is too long. The warning it shows says the image "holds at most %1 characters". The text is measured as encoded bytes, so multibyte characters make that wording wrong. I am changing it to "bytes of text" and "the text takes %2". Apart from the tooltip "Write or Read Hidden Text", the text box gives no other feedback.

The room calculation currently sits inside TImageProc::HiddenDataCapacity, which first prepares a carrier. That is too heavy to run on every keystroke. I want a pure function, HiddenDataRoom(width, height), that both places share, so the number the form shows always matches the check. In the form I compute the room from ImageView1's bitmap. An empty view gives 0, and a tiny image gives a negative value, which I clamp to 0. I measure the used size with ToSystemText, the same conversion the hiding step probably uses, and I append a "too long" note when it exceeds the room.

The figure goes into Edit1's tooltip on every textChanged, including programmatic changes such as reading hidden text. It goes onto the status line only on textEdited, so that loading data does not overwrite other status messages. The existing test on Edit1's tooltip has to loosen to a startsWith check on the original tip followed by a newline. A test should also cover the empty view and an overlong string.